Several C++ sources in the SDK are not laid out the way the project's formatter now lays them out, and this file is one of them. Long expressions in `is_token` and in the timeout fallback of `exporter_config_from_environment` wrap in hand-picked places. The code should look exactly as the formatter produces it, so that format checks pass and later edits show no layout noise. Behaviour must not change.

In `is_token` the character test is one boolean: `std::isalnum` or a lookup in the token punctuation string. At present the break falls in the middle of the `find(...) != std::string_view::npos` comparison, so the `npos` ends up alone on a hanging line. The timeout in `exporter_config_from_environment` chains `timeout_from(...).value_or(...)` for the metrics-specific variable, then the generic variable, then the 10'000 ms default. That chain is also wrapped at spots the formatter no longer picks. The other sources in the same pass get the same treatment. Short calls and `PyType_Spec` initialisers are joined onto one line, and long ones are broken after `=` or at each `->Arg` in the benchmark registrations. That fits the current style settings being applied everywhere, probably with a wider column limit.

I'm keeping this to whitespace and line breaks so the change is obviously inert. I considered rewriting the nested `value_or` to read better, but that would mix a logic edit into a formatting pass. The fallback order must stay the same: metrics timeout, then generic timeout, then 10'000 ms. The token check must keep rejecting empty names and bytes at or above 0x80. No new test is needed, since existing tests for header-name validation and timeout resolution should pass unchanged. The real guard is a clean format check over the whole tree.